The Qt entry point makes its own call on the unattended run. It checks the auto-file folder, builds the dialog just to drive it, and reports the outcome, all in main. That is dialog and storage logic sitting in the Qt front end. It also needs QtToolkit only to find the Documents folder. The unattended path should stay as it is: run, show any queued boxes, and exit with its status, or fall through to the window. But it should read as one call that other front ends can share.

Right now main builds a HeadlessToolkit from QtToolkit::UserDocuments() and the executable path. If DirectoryExists on AutoFileFolder finds the folder, it constructs CTallowDlg and calls OnInitDialog. If AutomaticOutcome is set, it passes that to ReportAutomaticRun, shows the messages, and returns the status. Otherwise it opens the window, because the folder may have gone in the meantime. This needs four includes that have nothing to do with Qt. I'll move the whole decision behind RunUnattended(toolkit) in app/UnattendedRun.h. It returns std::optional<int>: empty means open the window. I'm keeping ShowBoxesAfterTheRun in main, because showing the boxes is the Qt-specific part.

The Documents lookup belongs in storage as well. UserDocumentsFolder() moves into UserDocuments.cpp with the same HOME fallback to "/" and the same XDG_CONFIG_HOME input. QtToolkit::DocumentsFolder then calls it, and the static UserDocuments is dropped from the header. I still need to check for other callers of it. A test should pin down three cases. An absent folder gives nullopt. A present folder gives the same status ReportAutomaticRun gave before. A folder that vanishes between the check and the run still gives nullopt.